Building the per-channel colour tables for a ColourTransform takes noticeably long: it spends milliseconds running a full lcms2 transform across the fine linear-light ramp just to get the sRGB encoding curve, and it then works through a fairly large sample of colours. Setup should get clearly faster. The tables it produces must still match what lcms2 would produce to within one 8-bit level, and the colour sample must stay dense near black, where the curves bend most. If the sRGB profile lacks what is needed, table construction should fail cleanly as it does today.

Today makeChannelTables creates two lcms2 transforms. The second, encoder, goes from a linear profile to sRGB, TYPE_RGB_16 in and TYPE_RGB_8 out, with cmsFLAGS_NOCACHE. To fill tables->encode, I build a 16-bit grey ramp of kSteps + 1 entries with each level copied into all three channels, send it through cmsDoTransform, and read back every third byte. So three channels go through a full colour pipeline when all I need is one scalar curve from linear light to an 8-bit sRGB value. That costs milliseconds over the table, and table building is on the setup path.

The encoding is just the sRGB tone curve reversed. I can read cmsSigRedTRCTag from the srgb profile, reverse it with cmsReverseToneCurve, and evaluate it once per step with cmsEvalToneCurve16. Then I round to 8 bits with (v * 255 + 32767) / 65535. That is the same curve lcms2 inverts for output, so the result should agree with the old transform within a level. It drops the interleaved three-channel buffers, and the lookup into encoded becomes a direct index by step. I keep the transform approach only for toLinear, because the input profile is arbitrary and really needs it. The reversed curve sits in a unique_ptr with cmsFreeToneCurve. If the tag is missing, encoder is null, and the existing "!toLinear || !encoder" check returns nullptr as before. The clamp of indices below kZero and above kSteps stays the same.

The other cost is the colour sample. Per channel it now takes 0 through 15, then 20 to 254 in steps of 9, then 255, which is 44 values. I'd change it to 0 through 7, then 11 to 251 in steps of 12, then 255, which is 30 values. Since the sample is probably built over every combination of these per-channel values, that cuts its size by roughly a factor of three. It still puts every level up to 7 at the dark end. I still need to check that whatever consumes the sample, fitting or checking the tables, doesn't rely on the denser spacing or on a particular count.

A test should pin down the encode table. Entry 0 at and below kZero, 255 at the top, monotonic non-decreasing, and within one level of an lcms2 transform from linear sRGB to 8-bit sRGB at every step. End to end, converting through the finished tables should still match a direct lcms2 transform within the tolerance the existing tests already use, including near black. A profile with no red TRC should make construction return nullptr rather than crash.